When Kalivo is started a second time in a folder it already has open, the second start hands over to the first and quietly exits. There are two problems. The desktop's activation token from that launch is never passed to the running program, so on Wayland and similar desktops the existing month view can fail to come to the front. If the desktop then keeps the window behind other windows, the user gets no feedback at all. The second start should pass the token along. When the month view does not come forward, it should tell the user on stderr that Kalivo is already open.

Today the hand-over exchange is a single word. The second program sends "bring-up" and the first replies "done". On the first side, the `bringUpRequested` signal has no arguments, so the test can only count emissions with a QSignalSpy. The reader takes just the first word of a line, and nothing about the launch is carried across. The desktop hands an `XDG_ACTIVATION_TOKEN` to the program it starts, and that program is the second start, which exits. The first program never sees the token, so the compositor has no reason to raise its window. The second start also treats the "done" reply as success no matter what happened on the other side.

I am extending the line rather than adding a second message or a new round trip. The request becomes "bring-up", then optionally the token, then optionally "today". The reader splits the line into words and drops empty ones. A token goes on the line only if it is one word of visible ASCII, at most 512 bytes, and not itself "today". That way it can never blur into the words of the exchange. The reply can now be "done" or "behind", and the ask result distinguishes in-front from behind. On the first side, the signal carries a request value with `activationToken` and `today`, plus a reply object whose `answer(bool)` says whether the view came forward. The window code connected to `bringUpRequested` probably needs updating to take the new arguments, use the token when activating, and answer. If the second start gets "behind", it prints "kalivo: Kalivo is already open on …" to stderr and still exits 0, because the hand-over itself worked.

In the test, `startKalivo` gets an optional activation token to put in the child's environment. An empty token leaves the inherited environment alone. The spy becomes a lambda that records each request and answers through the reply, answering false only for the "stays behind" row. There are two new rows. One is "token" with outcome "hands over", which sets "kde-1234_ABCD:5678". The other is "same" with "stays behind".

The test should pin several things for every hand-over row. There is exactly one request. Its token equals the one set, or is empty when none was set. `today` is false for a plain start. The exit code is 0. The "already open" message appears on stderr exactly when the view stayed behind, and not in the ordinary case. The "behind" path goes through the same assertions as "hands over", so the token and `today` checks cover it too.